The script source file does two unrelated jobs. It reads script lines (line endings, byte-order mark, overlong lines, NUL bytes, error echoing, listing classes and recordings), and it also carries out commands. The commands also repeat checks the patch already makes: port ranges, signal outlets, signal objects. That means two sets of rules and two sets of messages that can drift apart. I want line reading kept apart from command handling. Where the patch already refuses a bad request, it should be the one to refuse it, so each rule and its message lives in one place. Script behaviour should stay the same.

Today the script file holds both the runner's commands and everything about reading a script. That reading side is the LineReader class, printable_error, stdout_failed, words_of, joined, run_script and list_script. The commands also duplicate the patch's checks. cmd_connect calls outlet_of and inlet_of, which compare the number against outlet_count and inlet_count and throw their own "has no outlet" text, and only then hands the cord to patch_.connect. cmd_print checks outlet_is_signal itself, and cmd_enable checks is_signal_object. The patch already refuses these things and names the objects as the script names them, so the runner's checks only add a second wording of the same rule.

I am splitting the reading into its own header and source. The header declares words_of, joined, run_script and list_script. The class, the byte limits and the error-echoing helpers stay private to the new source. The header's opening comment takes over the description of comments, line endings and the byte-order mark, which script.h drops from its own comment. script.h also loses the run_script and list_script declarations. Any caller that used them, such as the main program, now has to include the new header. The script source itself still needs words_of, so it includes the new header too, and it no longer needs <sstream> or <cerrno>. I will check whether anything that moves depends on an include that stays behind, such as <set> for list_script.

On the command side, the runner still has to turn the script's text into an int, because the patch takes numbers and cannot say that "x" is not an outlet number. I am pulling that step into one small helper, port_number, that throws "is not an outlet number" or "is not an inlet number" exactly as before. outlet_of and inlet_of use it and keep their range checks, because send and assist go through paths where the patch does not check. connect, print and enable now pass the parsed number, or just the object, straight to the patch. I could have kept the runner's checks as a first line of defence, but then the patch's wording would never be seen for these commands. That keeps the duplication I want gone.

record is the exception. It must decide whether the outlet carries a signal before it creates the output file, so that a refused line leaves no file behind. So it keeps asking outlet_is_signal and keeps its own "carries messages: print it instead" text. It relies on the patch to refuse an outlet the object lacks. I should confirm that outlet_is_signal really throws for an out-of-range outlet rather than returning false or reading past the end.

Ordering matters for which error a line reports. In every command I look up the boxes first, so an unknown name is still reported before a bad number. A negative number parses fine and now reaches the patch, so the patch must refuse it. In connect the two port_number calls sit in one argument list. I will test them with one bad item at a time and not rely on their relative order.

Tests should pin down the following. A connect to a missing outlet or inlet is refused with the script's names. A signal into a message inlet is refused. print on a signal outlet and enable on a non-signal object are refused by the patch. A non-numeric port still gives the old "is not an … number" message. record with a bad or message outlet leaves no file. The reading behaviour is unchanged: "\r\n" and lone "\r" endings, the byte-order mark, NUL lines, overlong lines, cut echoed words, and list_script's de-duplicated output.